The struct returned for a tile's load base and image length, and the accessor that returns it, have long names. Its `size` field does not say which size it means. I want shorter, clearer names for the accessor and the struct, and a field that reads unambiguously as the image size. Every caller should be updated.

Today `TileImageGeometry` holds `load_base` and `size`. `Application::tile_image_geometry` and `PackageView::tile_image_geometry` return it, computed by `geometry_of` from the segments. The word `size` is vague next to segment data sizes and memory sizes. The function name repeats "image" where "geometry" already implies it. I'll rename the struct to `TileGeometry`, the accessor to `tile_geometry`, and the field to `image_size`. I'll move the per-field meaning into comments on each field: `load_base` is the lowest segment address, and `image_size` runs from there to the highest segment end. I'll keep `load_base` as it is, since it is already precise. Behaviour does not change, and the defaulted equality stays.

This is a pure rename, so every user has to follow it. That means the templated free functions, `fill_image` and its trace log field, the size check in `tile_image_into`, the explicit instantiations, the PackageView wrapper, the benchmarks, the JSON summary, the memory probe, the CLI, the parity test and the fuzzer. The existing parity checks, which compare view against application for geometry, image and image_into, should still pass unchanged. That is enough to confirm nothing drifted.